When a classification tree is grown on histograms with unit sample weights and more than two classes, each leaf is still built the general way: the node's rows are gathered and the leaf's class weights are summed from the labels and weights. Only the binary count mode has a faster leaf path. I want every unit-weight classification leaf built directly from the per-slot class records, for any number of classes and with merged duplicates. The resulting tree must be identical to what the general path produces today: same classes, same counts, same order.

Today `make_leaf_of` has one shortcut. In the count mode it calls `count_slots` for rows and ones and hands a two-entry count to `create_count_leaf`, which takes raw pointers and always loops over exactly two classes. Every other case clears `leaf_rows_` and collects the node's positions for `create_leaf`, which reads y and w per row and accumulates doubles. With unit weights that work is wasted. Each class's weight is just its number of entries, and the class records already hold the dense class of every slot, plus a multiplicity in `w` when the workspace is merged.

So for `ws_.unit_weights()` I count from the records. I walk `begin..end`, add 1 per slot, or `rec[i].w` as a whole number when merged, and tally `rows` and a per-dense-class `leaf_count_`. The first time a class is hit in this leaf, its id goes into `leaf_ids_`. I then sort those ids, copy their counts into `leaf_counts_`, reset each touched entry to zero, and map each dense id to the real class through `ws_.class_ids()`. Resetting only the touched entries keeps the cost proportional to the node, not to the number of classes, and leaves the array zeroed for the next leaf. Sorting the dense ids gives ascending real ids only if `class_ids()` is itself ascending. The new header comment requires ascending ids, so that ordering still needs a check. I allocate `leaf_count_` for classification fits in `allocate`. Since the sums are integers, order of summation doesn't matter, which is why the result should equal what `create_leaf` gives.

`create_count_leaf` has to take spans of any length, with a guard that ids and counts match in size. The binary caller then wraps its two class ids in a span. Zero counts are still skipped, so classes absent from a leaf stay out of its weights.

Alongside this, the grouped search gains a Gini-counts path and a grouping helper, `for_each_group`, and it now takes the candidates. So `grouped_` is constructed with `cand_` and allocated for every classification fit rather than only when dense sums are off. It is probably reachable now even when dense histograms are in use, and that allocation condition deserves a second look.

Tests should grow trees with unit weights and many classes, merged and unmerged, and compare them node by node with trees built through the general leaf path. The checks are identical class ids in ascending order, equal counts, omitted zero classes, and `n_samples` equal to the multiplicity sum. They should also cover consecutive leaves, to catch counts leaking between them, and the binary count mode still producing the same leaves.